Starting the manager application writes a warning to the core library log whenever the found path cannot be started or the process launch throws. Launching should print and log nothing on any path. A path that cannot be started should simply be passed over, and the caller should see the same status either way.

Today `ManagerLauncher::launch` looks up the manager application. If that lookup returns a nonzero status, it returns that status. Otherwise it checks the found path with `IsStartableFile`, which requires a non-empty path that starts with '/', that `stat` succeeds on, and that is a regular file. If the check fails, the local `Warn` helper calls `LogWarn` when `IsLogLevelEnabled(2)` holds. A `Poco::Exception` from `Poco::Process::launch` is also reported through `Warn`, using its `displayText`. In both cases the function still returns the lookup's status, so the warnings are the only visible side effect. That side effect is what I want gone.

I will delete the `Warn` helper and drop the `CoreLibraryLog.h` include, since nothing else here seems to use it. I still need to confirm that the build does not rely on this file for linking the log code. The returned status stays exactly as it is. I will keep the catch, but empty, so a failed launch still does not propagate. A short comment on `launch` will state that it is silent on every path. A test should pin down two cases: a relative path, a missing file, or a directory returns the lookup status with nothing logged; and a path whose launch throws also returns that status with nothing logged.